Record names are now kept as UTF-8 bytes in the catalogue's shared text store rather than as QString in each record. Sorting by base name or extension still reads names through the record alone, so it no longer works. Name-part sorting has to work from the catalogue's UTF-8 names and give the same order as before.

Today compareNameParts takes only the two FileRecords and the part and tiePart numbers. It splits each name at its last dot from data held in the record. Now the name lives in Catalogue::texts, and the sort key code already reads it through store.texts.nameUtf8(record). So the comparison needs the Catalogue passed in. I could give it two pre-fetched strings instead, but the comparator already holds the store and other callers probably do too, so passing the Catalogue keeps every call site uniform. Splitting also moves onto bytes. A small splitName returns the base and extension as string_views over the UTF-8 name. The extension is empty when there is no dot. It matches the new byte-based extensionPosition.

Edge cases: a name with no dot has an empty extension. A dot-leading name like ".profile" must split the same way extensionPosition does, so the two need to agree there. A trailing dot gives an empty extension. Multi-byte characters are safe because '.' never occurs inside a UTF-8 sequence. Every caller of compareNameParts needs updating. The collator still works on QStrings, so the parts probably still need converting at comparison time. Tests should pin down splitName on these cases, and the fallback from part to tiePart when collation says the parts are equal.